Several profile-editor test files each define their own private copy of the profile update endpoint path, "User/updateDetailUsrMsg". The work-city editor tests, the one-field editor tests, the store-photo tests and the user-info tests all repeat the same string. If the path is renamed or mistyped in one file, the tests drift apart without anyone noticing. Tests that watch or stub the update request should share one definition of the path. The work-city tests should use it too, and their assertions about request counts, bodies and replies should stay exactly as they are.

Today the work-city test file declares `kUpdate` in its anonymous namespace next to `kCities`. It uses that constant wherever it checks the profile update request: it waits for the request with `waitForRequests`, counts requests with `apiCount`, reads the sent body with `lastApiBody`, and stubs failures with `replyEnvelope`. The other profile-editor test files each declare the same `kUpdate` with the same literal. Nothing ties these copies together. The duplication is the whole problem; the behaviour under test is fine.

The fix is to put the path in one shared header and have every test file include it. I plan a header `account/ProfileUpdatePath.h` that exposes `kProfileUpdate`. The local constant in this file goes away. Every use of `kUpdate` becomes `kProfileUpdate`, and the header is included next to the existing `account/ProfileEditorsSupport.h` include.

I thought about adding the constant to `ProfileEditorsSupport.h`, since this file and the one-field editor tests already include it. But the user-info test file probably does not include that support header. Pulling the editor fixtures in just to get a string seems wrong. A small dedicated header fits better. I am keeping the new name distinct from `kUpdate` so that a leftover local declaration cannot quietly shadow the shared one.

`kCities`, "Frame/GetCityOrder", stays local to this file because only the work-city tests use it. The same goes for `kProfile` in the user-info tests, which stays where it is. I will leave the production controller and its path alone. This change is only about test code, and whether the controller should also read the path from a shared place can be looked at separately.

The edge cases are mostly about keeping things equal. The shared value has to be exactly "User/updateDetailUsrMsg". If it differs, the fake backend records the real request under one key while the tests look under another. The negative checks would then fail in a misleading way: `apiCount(...) == 0` would pass even if a request had gone out. So I need to get the literal right and confirm that every file now compiles against the single definition with no `kUpdate` left behind. Each file has to include the header itself and not count on getting it through another include. If the header is included more than once, its definition must not cause duplicate-symbol problems. A `constexpr` in the header should be fine; I will check how the header is written.

No assertion changes meaning. The work-city tests still expect a body of `userId` 10001 with `userJdAddress` "75,289". They still expect "131,5555" when stored cities are missing from the list. They still expect zero requests when nothing is chosen or the user goes to settings. A refusal with code 2 still keeps the screen and shows "保存失败,请重试!". The full test suite passing unchanged is enough to show the change is purely structural.